When the interactive engine starts, it always checks TERM and the keymap and prepares to take the terminal, even when no one is at a terminal. A run from a script, cron, a background session (-s) or a CGI call can therefore stop with "Keymap Missing for this Terminal/User" (status 3) or a TERM error, although it never needs a screen. The TERM and keymap checks belong only to runs where standard input and output are both terminals. Runs without a terminal should simply run. The entry test for the missing-keymap stop must still cover this case at a real terminal.

The test NoKeymapForTheTerminalStopsWithStatus3 runs the quvo binary through run_quvo. It first bootstraps a fresh data directory with -b, then starts the engine with only environment words: TERM=dumb, TERM=xterm with a damaged xterm.ALL.key, no TERM at all, and TERM=no-such-terminal. It expects status 3 with the exact "Keymap Missing" text in the first two cases and status 15 with a TERM message in the last two. None of these runs has a terminal on standard input or output. The test passes today only because the initialiser checks the keymap unconditionally.

That unconditional check is the problem. The window manager's initialiser is going to check TERM and the keymap only when standard input and output are both terminals, and then start deferred. Otherwise, and in a background session, it starts with no terminal at all. Under that rule, every case in this test would skip the check, and none of the expected statuses would come back. The test has to put the engine at a real terminal, or it stops testing anything.

I'll use the tmux support the project already has for interactive runs, rather than building a pty harness here. tmuxrun::make_engine_dir creates a root and a data directory. I expect it to cover what the -b bootstrap used to do, including installing the keymaps, but that still needs a look. tmuxrun::run_engine then runs the engine in a session and hands back its status and standard error. Each run needs its own session name, so I build a tag from the process id plus a running number. The environment override is passed per run: "TERM=dumb", empty for the default terminal, "TERM=" for the unset case, and "TERM=no-such-terminal". I should confirm that run_engine treats "TERM=" as leaving TERM unset, so that "TERM is not set" is what comes back. The damaged keymap is written straight into data/keymaps/xterm.ALL.key with an ofstream, since data is now a plain path string rather than a TempDir. At the end the root is removed with tmuxrun::sh and tmuxrun::q.

For the first case, the exact expected standard error stays as it is: the "Keymap Missing" headline, the line naming terminal type dumb and the parsed user, and the hint to record a keymap with the binary and -k. The user name is still taken from the text between " and user " and ';', because it depends on the environment tmux provides. For the other three cases I check the status and use substring checks in place of ended(). A run under tmux may leave other text on standard error, and the substring checks still state exactly what must be there. The no-terminfo case keeps its check that "Keymap Missing" does not appear, so a TERM problem is never reported as a missing keymap.

The header comment now says the keymap check happens at a terminal and the keymap utility runs without one. A short comment on the test says the terminal's type and keymap are checked at the start, before the terminal is taken. That last point matters, because a deferred start takes the terminal only at the first show. KeymapUtilityNeedsATerminal and the bootstrap test are left unchanged.

What the test must pin down is that at a terminal the check still comes first and its outcomes are unchanged: status 3 for a missing or damaged keymap, and 15 for an unset or unknown TERM. The no-terminal path, including the exit status when a wait has nobody to answer, is covered by the window manager's own start test elsewhere.